The alert settings window only covers delivery channels. There is no way to tell the app to stop searching overnight. Users want a quiet-hours option: switch it on and pick a start and an end time. The span may cross midnight. Searching stops between those times and resumes once the span ends. The choice should be saved in settings.dat beside the channel addresses and shown again the next time the window opens. The running monitor should use the new setting right away, with no restart. Turning the option off should leave settings.dat clean.

Today ChannelSettingsWindow holds a table of addresses, an "every alert" checkbox and an Apprise label, all laid out directly on the body. A save check builds a Run holding a ChannelSettings, and Store writes only that. Search settings already exist as SearchSettings, with ReadSearchSettings and WriteSearchSettings in the search module, but nothing in the UI edits them. I'll split the body into two tabs, 提醒 and 搜索. The 搜索 tab gets a checkbox and two HH:mm QTimeEdit boxes for quiet hours. Keeping both tabs in one window means a single save button and one write to settings.dat, so I won't build a separate dialog.

Run will carry a SearchSettings next to the ChannelSettings, and Store will take both. The new SearchPage helper turns the page into settings. It returns nothing when the page can't be kept, and the status then says why. The case I know of is start equal to end, which is no stretch of the day at all. The status then reads "夜间暂停的开始与结束不能相同" and nothing is written. The page only shows quiet hours, but SearchSettings has more keys, such as spread and a per-minute value. So I'll keep the settings as read from settings.dat in stored_search_, and change only quiet from the page. That way saving this window doesn't wipe keys the page doesn't show. The monitor has to learn the new values too. I'll add an on_search_saved callback to ChannelSettingsContext, defaulted to empty so existing callers still build, and NotifyFeatures will set monitor_state.Search from it.

Tests should check several things. The page defaults to off, 01:00 to 07:00. Equal times are refused and leave no file. 23:30 to 06:00 writes "[Search]\r\nquiet=23:30-06:00\r\n" and reports QuietHours{1410, 360}. Reopening the window shows the saved times. Turning the option off leaves an empty file. That last case depends on WriteSearchSettings dropping the section when everything is off, and on it writing nothing when there was no file.